The chart headers and sources don't match the project's formatter style. Some declarations wrap earlier than they need to, lines run past the column limit, and there are doubled blank lines before the friend declarations. Reformatting them to the house style keeps formatter checks clean and keeps future diffs limited to real changes.

In the CGeoMVarmPlt header, the LoadMVarmData declaration breaks its parameter list across three lines even though it fits in two at the formatter's column limit. There are also two consecutive blank lines between the accessors (ending with load_flag()) and the friend ChartInspector declaration. Neither affects behavior. They are just what the formatter would rewrite, so any later edit to this header would carry unrelated noise.

I'll pack the parameters into two lines, keeping the same names, types and order, and collapse the doubled blank line to one. Hand-tuning instead of matching the tool would just keep the checks failing. The sibling chart classes show the same patterns (the variogram, Q-Q, normal Q-Q and proportion plots, plus the log transform and test helpers), so I'm reformatting them together. Nothing behavioral changes, so no new test is needed. Building and running the existing chart tests should be enough to confirm the declarations still match their definitions.